Under GTK, some dialog labels built from the control templates are too narrow for German texts. The sample-file and sample-directory labels, for example, wrap, and their second line disappears, so users see only part of the text with no sign that anything is missing. Long label texts should instead stay on one line, show clearly that they are cut, and let the user read the whole text by resting the pointer on the label.

CreateControl currently builds an EControlKind::Label as a wxStaticText with wxALIGN_LEFT | wxST_NO_AUTORESIZE. The size is fixed from the template's dialog units, so a text wider than that box wraps. On GTK, with German strings, the height in the template holds only one line, so the second line is lost without any sign. I add wxST_ELLIPSIZE_END to plain labels so GTK cuts the text with an ellipsis and does not wrap. CentredLabel stays as it is.

An ellipsis alone still hides text, so I give cut labels their full text as a tooltip. SetControlText and SetPlainText are where label texts change. After the text is set, I call a static helper, ShowWholeTextAsTip, for any wxStaticText. It compares GetTextExtent of GetLabelText with the control's width and sets or clears the tooltip. Clearing matters: a label that gets a shorter text later must not keep an old tip. Using GetLabelText keeps mnemonic ampersands out of the measurement. Texts given at creation do not pass through this check, so they probably need a look.

The header needs a forward declaration and the new private static declaration. Separately, the two sample labels in the KWL layout get wider (91 units) so their texts fit without cutting. A test should check that a label narrower than its text gets the full text as tooltip, and that setting a short text removes it.